Keyboard navigation in the hex editor widget is hard to test and hard to reason about. The rules for where the cursor or selection head lands on each arrow, page, home/end or document start/end key live inline in the key-event handler, mixed with widget state and Qt key matching. Edge cases such as ASCII-area stepping, clamping at the top, staying on the last row and the end position in overwrite mode can only be checked by driving a real widget. I want those movement rules moved out of the event handler so they can be unit-tested, with user-visible behaviour unchanged.

Today `QHexEdit::navigate` does everything in one place. It reads the store size, bytes per line, page size, cursor position and byte, and whether the ASCII area has focus. It then walks a table of ten key pairs (move, select) whose order is given by a local `Kind` enum. On a match it scrolls for NextPage/PrevPage. It then computes a target in one of two switch statements. The select branch works in byte units on `m_cursor.head()`, clamped to `[0, size]`, with LineEnd capped at `min(size, lineStart + bpl)`. The move branch works in nibble units, which is why everything is doubled. It handles ASCII stepping by whole bytes, with PrevChar depending on `isLowNibble()`. It also handles LineEnd subtracting 2 or 1, DocEnd via `HexCursor::maxPosition(size, m_overwriteMode)`, PrevLine/PrevPage going negative snapping to `pos % (2 * bpl)`, and NextLine from the last row staying put. It finishes with `max(target, 0)`.

The trouble is that none of this arithmetic can be exercised without a widget, a key event and a platform key binding. The nibble/byte split is the most bug-prone part. That includes the last-row rule comparing `byte / bpl` with `(last / 2) / bpl`, and the asymmetric clamping (moves clamp only at 0, selections at both ends). It belongs with the cursor type, which already owns `maxPosition` and knows the nibble state.

So I will give `HexCursor` a `Move` enum in the same order as the key table. I will also add a small `Frame` struct that carries the per-call context: size, bytesPerLine, pageBytes, overwrite and asciiArea. Two methods go with it: `moveTarget(move, frame)` and `selectTarget(move, frame)`, each holding the matching switch as it is today. The handler then only matches keys, fills a Frame, scrolls for page moves, and calls `startSelection`/`moveSelectionHead` or `clearSelection`/`moveCursorTo`.

I considered passing the widget or its geometry into the cursor. I rejected that because it would pull widget dependencies back into the class I want to test in isolation. A plain value struct keeps the cursor free of widget knowledge. I also considered keeping the enum in the widget and casting. That splits ownership oddly, so the enum moves to the cursor and the table carries a comment tying its order to `HexCursor::Move`. The table's field is renamed from `key` to `move` to read naturally next to `select`.

The order of operations needs care. `moveTarget` must be computed before `clearSelection()`, as the current code does, in case clearing changes cursor state. `setTopLine` still runs before either branch. The Frame is built from values that do not depend on the scroll, so building it first is fine. The moved code must keep the exact clamps: `std::clamp(target, 0, size)` for selections, and for moves the negative-line snap, the last-row stay, and the final max with 0. The ASCII PrevChar case must still read the low-nibble state from the cursor itself, which it now has directly.

Tests should pin each Move in both modes against a small store. Cases include a short last row and a size that is an exact multiple of bytes per line. They should cover overwrite on and off for DocEnd and the last-row check. Other cases are PrevLine and PrevPage from the first row keeping the column, and ASCII NextChar/PrevChar from both a high and a low nibble. Selection cases are LineEnd on the final partial line and clamping past either end. One widget-level test should confirm that a page key still scrolls by `visibleLines()`.